Refetching a span of bars or fetching the bars since the last stored one from the quote pages gives the caller only the bars, the completeness flag and a page failure text. It does not say how many rows were dropped as unreadable or impossible. The caller needs those rows counted by fault, so it can report them the way CSV and archive imports already do.

Today SpanFetch holds adjusted, complete and failure, and FetchedBars holds bars and failure. fetchHistory now takes an optional BarRejections pointer and counts into it every row that checkBar refuses, plus the rows a page could not read, which go in as BadDate. So the quote-page fetchers are the only path whose refusals stay invisible. CsvBars exposes `faults`, and the archive run exposes `rejected`. The simplest fix is a BarRejections member named `rejected` on both result structs. This header then needs "core/bar_check.h". The doc comments for both structs should describe the new member alongside `failure`.

In the implementation, fetchSpan and fetchSince should pass &result.rejected into fetchHistory. I'll probably also set HistoryRequest::today for fetchSince. Otherwise the span's end stands in for today, which may be fine since the span ends today anyway, but it needs a look. A test should feed a page mixing good, future-dated and unreadable rows. It should assert that the bars exclude the bad rows and that `rejected` counts them under the right faults. It should also check that `rejected` stays empty on a clean fetch.